The comma-delimited text file source reads one physical line per record, so a quoted value that holds a line break, as many spreadsheet exports produce, gets split into two broken rows. Users need a way to say that a quoted value may contain line ends, so that such a record runs on to its closing quote and comes out as one row. It should be a boolean setting named NEWLINES_IN_VALUES that is off by default, so existing jobs behave as before. A non-boolean value should be rejected with a clear message.

Today produceRow calls file->readLine(-1, …) for every line, and the splitter then cuts that line at delimiters while honouring quotes. Nothing carries quote state from one line to the next. An unclosed quote at the end of a line therefore just ends the record, and the rest of the value becomes the start of a bogus next row. To fix this I need a record reader that keeps appending lines while a quoted field is still open. The scanner that decides whether a record continues has to agree exactly with the splitter. That means using the same quote and delimiter codes, treating a quote as an opener only as a field's first character after trimmed blanks, handling doubled quotes, honouring backslash escapes under MVS_PARSE_UNESCAPE, and leaving quoting off when the quote equals the delimiter. Otherwise the join and the split would disagree.

I build the quoting descriptor once in startStep from settings_.delimiterCode, settings_.quoteCode and parseFlags_, after parseFlags_ is set, and keep it as a member. The setting goes into the property table as a boolean row with declared default and message 830. It also goes into kStartOrder next to the other parse switches, before the files are opened, so it is read before any reading starts. Skipped head lines stay physical lines: while rowsToSkip_ is nonzero I keep using readLine, because SKIP_ROWS counts lines, not records. Only after skipping do I switch to readRecord.

Tests should cover these cases. A quoted value spanning two and three lines yields one row. A doubled quote just before a line end does not close the value. A quote in the middle of an unquoted field does not start a join. SKIP_ROWS still counts physical lines. With the flag off, output is unchanged. A value such as "yes" is rejected with message 830.